When the BMS answers a page's read with short replies, the read never ends in any clear way. The user window keeps re-sending and shows nothing, so the user gets no error. The read only finishes if the BMS later starts answering in full. A press should end within a few seconds with a single "Communication timeout !" box, and pressing the same button again once the BMS answers properly should complete the read. This should hold for User Read All, Calibration Read, WiFi Read and Inverter Parameters Read.

Today the test for short replies answers the record read with a truncated frame. It then waits until the BMS has seen at least three requests of that command, flips the BMS back to full answers, and expects the same press to carry on to "reading completed". That matches the old link behaviour: a press kept retrying, short answers counted as silence only in a loose way, and the count of copies was carried across identical requests. The link now gives up what a page waits for at the second reply time in a row that ends without a usable answer (PressMissLimit of 2). Damaged or short replies count as misses just like silence. So a short-answered press has to end on its own with one "Communication timeout !" box. It must not linger until the BMS recovers.

I am reworking the test around that. Before each button's first press I clear the BMS's request log. I wait for the timeout box and check that the command was sent at least twice. No values change and no ready flag is set. Then, with full answers restored, I press the button again and expect "reading completed". I also check that only one timeout box appeared over both presses, so the second press does not pick up a stale failure from the first.

I am adding Inverter Parameters Read, which reads command 0x17 like User Read All but also performs the identity handshake. Its identity request does not start with 0000 in its data, so the short-reply filter gets an identityToo switch that shortens every 0x17 request for that row. That way the handshake fails too, and the press still ends at the second miss. The final check that lineEditCellReferenceVolt reads 3300 stays, confirming the last successful read filled the page.